The declarative window-layout pieces (WindowSpec, ControlSpec, the row makers, Font, Rect and the rest) live in the platform namespace beside Qt-specific helpers like twips and picture drawing. Form descriptions should have their own home, so layouts stop depending on platform code just to describe controls.

Today the Scale Speed layout includes platform/layout_rows.h, pulls in platform::rows, and returns a const platform::WindowSpec& from SpeedLayout(). The same pattern shows up in the Scale Rule, About, Splash and converter-page layouts, and in the shared CloseButton helper. The layout vocabulary is plain constexpr data. It sits next to genuinely platform-bound code such as TwipsToPixels, PictureInside and the Qt text helpers, and that blurs what depends on Qt and what does not. I'm moving the spec types and row makers into a forms namespace under a forms/ include path and retargeting the call sites, not leaving aliases in platform, so that the dependency is honest.

Only the include lines, the using-declarations and the spelled-out type names change. Control coordinates, names and captions stay as they are. Files that also use real platform helpers, such as the splash layout's twips include and the picture-drawing code, keep those platform references. The Speed and Rule headers and the tool_rows helper have to change too, because their signatures name WindowSpec, ControlSpec and Rect. A build plus the existing layout checks should show that every window still yields identical controls.